When a script (piped input or a command file) runs PR, it cannot reliably leave the output-name question. This matters when the question comes back after a refused name or after No to overwriting. The script should be able to answer "X", the dialog's Cancel, in any case and with spaces around it. Nothing should be written, and the script should go on. A PostScript job that fails to write should report its error and should not take the next typed line as a reply. The declared EPS box must also hold words drawn as symbols, which currently goes unchecked.

The print console tests cover folders and the declared bounding box, but nothing checks how a script gets out of the PR name question. A script has no one to click Cancel, so "X" is its only way out. It has to work everywhere the question is asked: the first time, again after a refused overwrite, again after a name the program refuses (a ".txt" name, probably), and again after an empty line followed by another No. I want one test that loops over these answer sequences. Each run removes k.mus first and ends with "SA k.mus". If k.mus exists afterwards, the script went on. A pre-made x.EPS whose first line is "old" must still read "old", which shows nothing was written over it. The cases include lowercase "x" and " X " with spaces, so the check cannot depend on exact case or trimming.

The second half of that test covers a write that fails partway. I can force it with a small file-size limit (512) from a support helper. If the platform does not apply the limit, the test should skip rather than pass falsely. I lift the limit before the assertions so the rest of the run can write normally. Two PRPS commands are typed. The output must contain "Error writing PostScript to file or device.". The second PRPS must not appear as a bare line in the output, which would probably mean it had been taken as an answer to a leftover question instead of being run as a command.

The bounding-box test checks that Ghostscript's bbox device finds all the ink inside the declared box, with at least kRoom (2 points) to spare on every side and no more than 10 points of slack. It covers only plain staves, notes, lines and plain text. Words drawn as symbols are not covered. These include words from the symbol data file, such as "dolce" placed high on the left and "legato" running past the staff's end. They also include a built-in word of width 0 that is drawn at width 1, and the general pause. These are the likeliest to spill out of a box computed from a guess.

Two things get in the way. First, the test's engine is never started the way the program starts, so it probably does not load the symbol data file, and those words would not draw as they do for a user. Before each run I therefore start the engine through core::start_engine with a ConsoleFrontEnd reading empty input and writing into a string. I clear the front end afterwards and assert that the start succeeded, showing what it said if it did not. Second, these words are measured as a wide letter per character, so the box can legitimately reach a few points past the ink. The fixed 10-point upper bound becomes a per-page spare: 10 by default and 16 for the symbol pages. The lower bound of kRoom stays as it is for every page.

To carry the spare, the page list becomes a small struct holding the lines and the spare. The loop reads page.lines when building the input. The SCOPED_TRACE still names the last drawing line, for both the PR and PRPS routes. The existing reset of the engine and service gate after each page stays, so each start_engine call begins clean.

The other test files address related script behaviour: answers from RE files, CDRW number questions, and long input lines. This file only needs the two new headers, one for the start-up call and one for the file-size limit.